The CPicture API uses terse, misleading names such as GetLastError, GetPixelColor, GetHeader, SetEscape, SetFrame, Startup and m_ghost. These read like Windows calls or hide what they do. The class should get descriptive, consistent names so that callers and tests read plainly, while decoding behaviour and error texts stay exactly as they are.

Today CPicture exposes accessors whose names either borrow Windows conventions or give no hint of their purpose. GetLastError returns the decoder's message text. SetEscape doubles as a cancel request and a size-only request, which callers currently signal with a bare -1. SetFrame picks which frame to load, and GetNumFrames reports how many were found. Internally, m_ghost marks a picture that only views another's buffers. I am renaming throughout: GetErrorText, GetColourAt, GetIndexAt, GetBitmapHeader, SetCancelRequest, SetFrameToLoad, GetFramesFound, and m_viewOf with m_block. I am also giving the size-only value a named constant, so tests stop passing -1.

This is a pure rename, so every caller must move with it: the crash-replay tests, the hostile-input tests, and the load tests. The Load test suite becomes LoadFile to match the renamed method. Existing assertions pin the behaviour: error strings such as "Error reading BMP info" and "Cancelled", the dimensions returned for a size-only request, and biXPelsPerMeter reaching INT32_MAX. Any remaining users of the old names elsewhere in the project still need a look.